When the item and pair expectations run on many threads, each worker holds its own scratch for all items. The total memory therefore grows with the thread count, so a run that fits on one thread can run out of memory on a large machine. The memory the workers hold together should not depend on how many threads there are. Results must stay bit-identical to a one-thread run.

Today each worker in the expectation code takes every item of a test at once over its blocks of points. Total scratch is therefore about one worker's share times the number of workers, and that is capped only by the thread count. I want a helper in the threading file that picks two numbers. One is how many parts to cut the items into, a power of two up to a cap the caller gives. The other is how many workers take the blocks times parts. Together they should keep workers times per-part scratch within a budget.

The default budget is the one-worker scratch itself, clamped to between 16 and 64 MB. Small tests may then spend a little more on threads, and large ones never exceed the ceiling. The loop doubles the number of parts until the product fits. If it reaches the cap on parts first, it cuts the worker count to budget divided by each part's scratch, never below one. Cutting only the threads would also work, but it wastes parallelism, so I split the items first. The item-side add then has to take a lo–hi range, skip subtrees with no item in the part, and index sums relative to lo. Parts are nested halves and at most 2m/3, so no pair left out together is split. The tests should pass tiny and moderate scratch budgets and require exact equality with the one-thread result. A direct check of the pair expectations against their definition is also worth adding.